A Word document whose main part starts with two UTF-8 byte-order marks opens, but the annotated copy written from it is broken. One mark survives into the decoded text, so the output part has a byte-order mark before its XML declaration, and that makes it ill-formed. The copy should start with exactly one declaration, with no mark anywhere before the root element.

Right now decode_unchecked checks for a single EF BB BF prefix. It drops those three bytes, validates the rest as UTF-8 and returns a view of it. If a second mark follows, it stays in the text. Whatever rewrites the part later probably puts its own declaration first and then copies the text, so the leftover mark ends up ahead of the original declaration. The UTF-16 branch has the same weakness. After decode_utf16 the text can still begin with U+FEFF, encoded in UTF-8 as the same three bytes, and replace_xml_encoding receives it unchanged. I will strip every leading mark in both branches with one small helper and a shared constant. I will use starts_with in place of the hand-written size and substr check. The helper loops instead of removing a fixed number of marks, because nothing stops a file from carrying three. In the UTF-16 branch, stripping has to happen before replace_xml_encoding so that it sees the declaration at the very start.

Only leading marks are removed. A U+FEFF later in the text is content, not a mark. The test should build a document with two marks, annotate it, and check three things: the copy starts with the standard declaration followed directly by the root element, it contains no EF BB BF bytes anywhere, and "<?xml" appears exactly once.